The `process` command catches only one clash: an output that is the input file. A --save-preset that lands on the input, the output, another plug-in's preset, or another --save-preset goes through and loses a file. Batch shards also miss inputs that share an output name. Every written path should be checked against every path read or written, links included, before anything is written, and the error should name both paths.

Right now the output file code carries its own `fileToCreate`, which follows a dangling link up to 40 hops so a new file is created at the link's target. Batch planning is private to the batch runner, and it only looks at the inputs in the current shard. That is why two same-named inputs split across shards are never caught. Preset reading in the VST module uses a bare ifstream and gives no reason when it fails. I want one up-front pass over all paths, so link resolution has to live where that pass can reach it. I'm moving `fileToCreate` into a shared identity unit, and that is why this file now includes FileIdentity.h. Batch planning moves out too, and `runBatch` now takes the jobs it is given. The duplicate check should cover all inputs, not just one shard. I'll confirm that in the new planner.

At commit, standard output now goes through `standardOutputDescriptor()` instead of STDOUT_FILENO. My guess is that stdout gets set aside early so the checks can compare it too. That needs a look. Tests should pin the exact message wording for each kind of clash and the exit codes: 1 for a clash, 2 for a batch name collision in every shard. They should also check that no output folder or file appears and that the input and preset keep their contents.